Printing from the replay window depends on global lookups. The print source finds the window through a process-wide "existing window" query, the source itself is a function-local static, and the printer preview is a lazily created singleton. Because of this, a test cannot build its own window and preview and hand them to the printing code. A missing window quietly produces empty pictures and a zero position instead of failing. Printing should instead work on the specific window and preview its caller owns. The replay print tests should then be rewritten to create and own those objects themselves.

Today `PrintReplayTest::Printing_Window` installs the window through `Frm_kanot_2::Install(station)`. It hooks printing up with `kvprint::Connect_Replay_Printing(Frm_kanot_2::Instance())`, calls the static `Load()`, and then reads the singleton back. The tests print through `kvprint::Replay_Source()`, a static `Replay_Print_Source`. Every method of that source calls `Frm_kanot_2::Existing()` (or a `Replay_File()` helper built on it). If no window is installed, `Position` returns 0, `Picture` and `Finish_Picture` return empty images, and `File_Open` reports false. `Facts` and `Rows` dereference the helper's pointer without any check. The preview is reached through `Form_LCS_preview::Existing()` and deleted by hand in `TearDown`.

The root cause is that the source has no notion of which window it prints. I'm giving `Replay_Print_Source` the window as a reference (`window_`) and dropping the null branches, because a source without a window is meaningless. `Replay_Source()` and `Connect_Replay_Printing` go away, and the preview becomes something registered with printing rather than self-created. I could keep the singletons and only add a reset hook for tests. That would leave the hidden coupling in place, and the shared fixture is already moving to a `std::unique_ptr<Frm_kanot_2>` built from `station` via `Window()`. Owning everything explicitly matches that.

In the test fixture, `Printing_Window` now takes `Window()`, registers a fixture-owned `Form_LCS_preview preview` with `kvprint::Set_Preview_Window(&preview)`, and connects `Printer_Size_Wanted` itself. That handler runs `Check_Printer`, `Set_Page_Frame` and `Handle_Preview`, as the old connection did. It then builds `source_` as a `Replay_Print_Source` over the window and calls `Form_Load()` before showing the window and opening the heat. The old helper also wired `Print_Preview_Wanted` and `Print_Footer_Wanted`. These tests don't wire them, so I still need to check where the program itself connects them now, probably at its composition root. A `Source()` accessor replaces `Replay_Source()` at every call site. The preview assertions go through `kvprint::Preview_Window()`. The print page tests switch from `Existing()`/`Instance()` to the same accessor.

Lifetimes need care. `TearDown` calls `Set_Preview_Window(nullptr)` before anything is destroyed, so printing never keeps a pointer to the fixture's preview. `ReplayWindow::TearDown` resets the window while `source_` still holds a reference to it. Nothing prints after teardown, and the derived fixture's members (`source_`, then `preview`) are destroyed before the base's `window`. Even so, `source_` must not be used after teardown. Calling `Form_Load()` unconditionally is fine here because `Printing_Window` runs once per test on a fresh window. `Shown_Window` guards the same call with `Loaded()`.

The closed-file case now rests on `window_.Station().File().File_open()` rather than on a window lookup. `Handle_Print_results` should still stop with "No file open!" once `Close_File` has run. `Facts` reads the file path from the same station the test opened, which removes the earlier unchecked dereference of the helper's pointer.

The tests should pin down four things. Printing a series steps the replay to each finish, writes "Results for Heat: H12" and the places, and leaves the registered preview visible with enough white on the right of the shown picture. A single picture reports `station.File().File_name()` and "H12" as facts and prints "Video field no: 2" and "Heat = H12". With the file closed, the only outcome is the "No file open!" message. Together these show the source reads exactly the window it was given.